Fiji exports time-lapse masks as ImageJ hyperstacks with several channels or z slices. Today the tracker reads one TIFF stack as "page k is frame k", so such a stack is misread and cells from different channels are treated as different frames. Names like img_t012_ch1.tif are also numbered by their last number (the channel) and not by the time point. Users also need a way to track on purpose across long runs of missing frames. The tracker should let users pick the channel and slice (counted from 1, as Fiji counts them) and give a name pattern for the frame number. It should also say plainly when an option does not apply to the inputs given.

Right now `read_time_lapse` picks a reader from the inputs. `read_mask_files(o.inputs)` handles masks, `read_table(o.inputs[0], o.columns, o.angles)` handles a table, and `read_frame_files(o.inputs, params)` handles point files. `write_point_files` calls the mask reader the same way. None of these readers is told anything about how the movie is laid out. For masks, a single non-PNG file is a stack whose pages are the frames, one for one. File-per-frame inputs take their number from the last run of digits in the name.

That breaks in two common cases. The first is an ImageJ hyperstack whose description gives channels × slices × frames. Walking its pages one by one interleaves channels and slices into the time axis. The second is names like img_t012_ch1.tif, whose last number is the channel, not the time point. There is also no way to say that a long run of missing frame numbers is intended. I want all of this as one value that travels with the options, not as loose arguments. So I'm giving TrackOptions a `movie` member of type MovieInput, holding frame_number, channel, slice and allow_gaps, and passing it into each reader. The Python bindings in `track_paths` and `track_table` take the same struct, so both front ends behave the same.

On the command line I add `--frame-number` as a pattern whose first parenthesised group is the number. A pattern covers any naming scheme, where a fixed prefix like "t" would not. `--channel` and `--slice` count from 1, as Fiji shows them, and CLI::PositiveNumber rejects 0 and negatives early. 0 inside the struct means "none chosen". `--allow-gaps` is a flag. The table reader only needs allow_gaps, since a table has its own frame column and no planes. The mask reader decides how channel and slice apply: when several channels or slices exist and none is chosen, it should refuse with a message naming the range. That check belongs there and not in this file, because only the reader knows the stack's axes.

I also need warnings when an option has no effect, like the existing one for the table-only options. Channel and slice matter only for exactly one input that isn't a PNG and that `is_label_image_name` accepts, meaning one TIFF stack. Otherwise I warn that they are ignored. `--frame-number` is meaningless for a stack or a table, so the warning names which one applies. I call this `warn_stack_options(o)` right after the table-option warnings, before the signal setup, so it runs once per invocation. The stack test should probably mirror the mask reader's own test for one non-PNG path. I'll check that `is_label_image_name` agrees with it for TIFF names.

One edge case is an ordinary stack that tifffile labels as channels, or ImageJ as slices. With at most one axis above 1 the reader treats all pages as frames, so `--channel` is never demanded there. A stack of channels and slices but only one frame treats the slices as time. A description whose product doesn't match the page count is refused, not guessed at. Also, when `--channel` is passed for a single-frame stack with one channel, the range check accepts 1. A value above the count is an error, not a warning.

Tests should pin down several cases. A three-channel hyperstack without `--channel` is refused with the range in the message. With `--channel 2` the frames come from pages (t·slices+slice)·channels+channel. `--frame-number 't(\d+)'` numbers img_t012_ch1.tif as 12. The mismatch warnings appear on stderr for a PNG series given `--channel` and for a table given `--frame-number`. `--points-only` honours the same options.